The Scene class exposes its whole state as public fields. That state includes the viewport size and centre, the mirror radius, symmetry, orientation, screen shape and size factor. It also covers the spawn disc, the background hue, saturation, value and colour, the border settings, the animation factor, and the raw piece array with its count. The renderer and the tests read these fields directly and even rebuild the image geometry by hand from them. The scene should instead own its state and offer a narrow read interface, so that invariants set by loading and viewport changes can't be bypassed. The scene tests need to follow that interface.

Right now Scene is a bag of public members. setViewport writes width, height, centreX and centreY, then mirrorRadius. resetSpawnDisc writes spawnRadius, spawnCentreX and spawnCentreY. applyTilt writes orientation and symmetry from screenShape. loadPattern resets pieceCount and clamps symmetry. The renderer pulls all of this back out. It uses an imageGeometry helper that copies screenShape, symmetry, orientation, mirrorRadius, sizeFactor, width, height and both centres into an ImageGeometry. An advanceBackground helper there mutates backgroundHue, backgroundColour and borderColour on the scene from outside. The scene file also includes the Compositor and pokes it in setViewport, and it carries small draw, drawMod and coinFlip wrappers around sharedRandom().

The root problem is that Scene has no boundary. Anyone can change pieceCount, the background or the geometry without going through the code that keeps them consistent. The ImageGeometry conversion is duplicated work as well. My plan is to store the geometry as an ImageGeometry inside the scene, named geometry_, and expose it read-only through geometry(). The spawn disc gets its own small struct behind spawnDisc(), and the background state gets one behind background(). animationFactor, borderColour and darkBorders become accessors. Pieces are exposed as a range through pieces(), with pieceCount() as a method. Rendering moves onto the scene as renderFrame(surface, antiAlias), so the background advance and the compositor no longer need outside write access.

I could keep the flat fields and just make them private with one getter each. But ImageGeometry already exists and is exactly what the renderer needs, so holding it directly removes the copy step entirely. Making pieces() a range rather than exposing the array plus a count also removes a whole class of off-by-count loops in callers. Tests can then use range-for. Some tests also need mutable access to pieces, for example setting a piece's position before rotate or feeding each piece to updatePiece, so pieces() needs a non-const form that still yields Piece&.

The test file has several renames to follow. mirrorRadius becomes geometry().radius and screenShape becomes geometry().shape. The spawn fields move under spawnDisc(), and the background fields move under background() as colour, hue, saturation and value. Any loop over pieceCount indices becomes a range-for over pieces(). The one exception is the vary-colour test, which compares every piece against the first from index 1, so it keeps pieceCount() and indexes into pieces(). Tests that take pieces()[0] rely on indexing working on whatever the range type is.

Other files change too. The renderer loses its helpers and takes a BorderStyle for outline colours. The symmetry test helpers switch to taking an ImageGeometry and call scene.renderFrame. Anything else that touches the old fields still needs a look.

The tests should keep pinning the same behaviour through the new interface. The viewport centre and radius must match, including a 641-pixel width giving centre 320. An inverted viewport must still give zero size and a zero spawn radius. Tilt from balance must hold, and three-mirror mode must force symmetry 3 with orientation PI/2. A settings-only load must clear the pieces, and a changing background must keep saturation and value. Pieces must stay inside the spawn disc. Damaged and random patterns must keep symmetry between 3 and 20, keep pieces within MAX_PIECES, and keep positions and angles finite and bounded.